The `zelir view` command handles Ctrl+C and SIGTERM its own way, separate from the stop handling the other commands share. It should stop through that same shared mechanism. Stopping the view must still close the server and the handle in order, so that a recording is finished, no matter which thread the signal reaches. One way of handling stop requests across commands is easier to reason about than two.

Right now `RunView` keeps a private `StopSignals` class in an anonymous namespace. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask`, so every thread started afterwards inherits the block, and `Wait` calls `sigwait`. This only works if every thread that could receive the signal was created after the mask was set, and it duplicates the name and purpose of the shared `StopSignals` in stop_signals.h. That shared class installs `sigaction` handlers that record the signal in a flag and offers `Requested` and `ExitCode`, but it has no blocking wait. I want view to use the shared class. So I am adding a static `Wait` to it that returns once a stop has been requested, whichever thread took the signal. I am also deleting the local class and the `<signal.h>` include.

`Wait` polls `Requested` every 50 ms rather than calling `sigwait`. `sigwait` would bring back the need for a process-wide mask and would conflict with the handlers. Because the flag is now written in the handler and read from another thread, I am changing it from `volatile std::sig_atomic_t` to a `std::atomic<int>`. A `static_assert` checks that it is lock-free, so the handler may still touch it. If a signal arrives before `Wait` is called, the flag is already set and `Wait` returns at once. The cost is up to one poll interval of delay. Tests should check two things: that `Wait` returns after a signal is raised on another thread, and that SIGINT or SIGTERM ends a running view with the source stopped cleanly.